Two tests in the translated-windows suite each build their own list of the program's windows: the walk over what every window shows, and the check that texts fit at the default size. If someone adds a window to one list and forgets the other, one test quietly stops covering it. Both checks should open exactly the same windows from a single place. Also, when one window is never exposed, the fit check stops there and the remaining windows go unchecked. It should instead report that window alongside any cut texts.

Right now `windowsIn` sets `AppConfig->Language`, builds `TForm1`, `TfrmData`, `TfrmSites`, a `TfrmConfig` owned by a unique_ptr with the form as its parent, `TAboutBox`, `THelpWindow` and `TfrmOverview`, and walks each one. `textsFitAtTheDefaultSize` repeats the same construction and the same initializer list, then shows each window, waits for it to be exposed, collects `cutTexts` and hides it. I want that construction written once. So I will pull it into a helper that takes the language and a `std::function<void(QWidget *)>` and calls it for every window while the windows are still alive. Making each test return a list instead would not work, because the windows must be looked at within their own lifetime.

Once the loop body is a lambda, the `QVERIFY` around `qWaitForWindowExposed` no longer means the same thing. Its `return` would only leave the lambda: the failure would be recorded, that window would skip `cutTexts` and hide, and the loop would carry on without a clear message. I would rather turn the failure into data. If the wait fails, I append the window's objectName with " was never shown" to `cut`. I still collect its cut texts and hide it, and the final `QVERIFY2` then reports everything at once. That also fixes the early stop. `windowsIn` keeps its `TWalker` local and captures it by reference, and it still runs `walk` and `checkMenuBarKeys` on each window, so what it returns does not change.

The window order and the config window's parent stay as they are. The lambda takes its captures by reference, which holds only because the helper calls it synchronously. Both tests should keep passing for every language in their data tables. A window that is never exposed should now show up by name in the failure message, instead of cutting the run short.